The train readings snapshot gathered for display carries pressures, ALSN code, line voltage and motion data. It does not carry the driver's current score or the active hint text. Consumers of the readings therefore cannot show how the driver is doing or what guidance is currently given. Both should travel with the rest of the readings.

GatherTrainReadings fills a TTrainReadings struct from simulator globals: reservoir pressures through VolumePressure, AlsnCode, LineVoltage, the second section's pitch when sections >= 2, and wheel speed when WheelsetCount >= 1. The driver score and hint text live as globals, DriverScore and HintText, which probably come from the scoring equipment code. Nothing copies them into the readings, so anything built on the snapshot can't see them.

The simplest fix follows the existing pattern. I include the score header so DriverScore and HintText are declared here. Then I assign r.Score and r.HintText next to the other unconditional fields. These values don't depend on section or wheelset counts, so they need no guard. TTrainReadings needs Score and HintText members whose types match the globals; that header still needs a look. If HintText is a string, copying it each gather is a small cost but keeps the snapshot self-contained. A test should set DriverScore and HintText, call GatherTrainReadings, and check that both come back unchanged, including an empty hint.